A pattern that is an alternation of words, such as "cat|dog|bird", has no single required string, so the fast scan has no literal to look for and searches slowly. Compiled patterns should also record the set of strings of which every match holds one, so such alternations can be searched quickly.

Today, when CompileWith builds the DFA for a pattern, it stores the required string and the required prefix found in the parse tree, with their case-folding flags, and then drops the NFA. A plain alternation of words yields no single string shared by every match. The automaton scan then has nothing to skip ahead on. A set of alternatives would do, because every match must contain one of its members, and a multi-string search over that set can skip just as well. I am not trying to stretch the single-string finder to cover this.

On the DFA there is now a RequiredSet field, and the grep side weighs its cost against the single string's. So in CompileWith I only compute it with FindRequiredSet on the same top node and store it, right beside the prefix. It sits inside the existing try block, so a throw still removes the cache entry. Tests should pin down the sets and whether each is exact: folded alternations, anchors, trailing repeats, a line end inside a string, and patterns with no usable set.